When a hosted game ends, the room's "Launch" button comes back on while the launch is still finishing up, for example during the pause after an hDuke game. A press at that point is silently lost. "Launch" should only become usable once the launch has fully ended, so that every press takes effect.

In gameEnded(), the hDuke branch and the NBlood branch both call m_room.launch.setEnabled(true) straight away, before the launch is finished. For hDuke that happens in both the alone and the shell paths, before hDukeEnding() starts the ending's pause. For NBlood it happens before finish(). A user who presses Launch in that window reaches a launch that is still under way, so the press is dropped. The fix is to stop enabling the button in these branches and let it come back only when the launch really ends. That end point is probably wherever the ending pause and finish() conclude, and I still need to check that this path re-enables the button for every kind. I also leave a comment in the hDuke case explaining why the button is not enabled there.

The test should connect to the button's changed signal and record whether the button is ever enabled while isUnderWay() is still true. That must never happen. Once the launch has ended, the buttons must be enabled, InGame must read "No", and the room must be brought to the front.